The config-set and config-remove script commands can still crash devserver or run without end when a script or config.json is unusual. Very deeply nested JSON, a pointer with many levels, or an array index far past the end all lead there. So does a key that is not valid UTF-8, or an index too large for any array. Error messages also quote whole tokens and pointers with no length limit. I want each such script to stop at the offending line with a short, readable reason. It must never crash and never write a config.json that cannot be read back.

Right now ReadJson and ConfigSet hand their text straight to Json::parse, and nothing limits how deep it goes. ConfigSet then does document[Pointer(pointer)] = value and writes document.dump(2). ConfigRemove checks document.contains(target) and turns the last token into an index with std::stoul. Each error message puts error.what() or the raw pointer or value into the text untouched. A parse error from the library quotes the whole token it stopped in, so one long string in a script becomes one huge message.

Several failures come out of the library's own behaviour. Copying and dumping a value recurse once per level of nesting, and growing an object copies its members, so nesting deep enough can use up the stack. Assigning through a pointer creates every missing level and fills an array with nulls up to the named index. A pointer like /a/99999999999999999999, or thousands of /b levels, therefore tries to build without limit. contains() throws for an index too large for any array instead of returning false. std::stoul throws a standard exception, not a ScenarioError. dump() throws when a key taken from a pointer is not UTF-8, and nothing catches that.

I'll set one limit, kMaxNesting = 512. That is far deeper than any real configuration and still far from the stack's limit. Parsing goes through a callback that throws as soon as an object or array opens at that depth, so nothing deeper is ever built. Simply catching the failure afterwards is too late, because the deep structure would already exist. For the same reason I check a pointer before assigning through it instead of catching what the library throws. ExpectSettable rejects pointers with more than 512 tokens. It then walks the document beside the pointer. Object keys are followed through. A numeric token at an array, or at null or a missing level, may be at most the array's current size: equal to the size appends, as in a JSON patch. An array the pointer itself creates counts as empty. Non-numeric tokens, or a scalar in the way, I leave to the library, which already refuses them with an exception that gets caught. An index that overflows from_chars reports the same "past the end" message.

A value within the limit, set at a pointer that is also within it, can still take the whole document past 512 levels. So before dumping I walk the document without recursion, using an explicit stack, and refuse to write if any structured value sits at depth 512. The dump itself is wrapped so a non-UTF-8 key becomes a ScenarioError. ConfigRemove uses a Contains wrapper that returns false when the library throws. It reads the index with the existing ParseUnsigned so any failure stays a ScenarioError.

Every quoted pointer, value and token goes through Excerpt, which cuts to 40 characters by default and shows control characters as \xHH. The library's own reason gets a 200-character cut through a small Reason helper. Excerpt and the finite-number check in ParseFloat belong in the shared words code, so its header and tests change with this.

Tests should run short scripts and compare the exact "t.scn:N:" error lines. They should cover a huge index for both remove and set, setting one past the end and past the end of a new array, and an index equal to the size that works. They should also cover values and config files nested beyond 512, a 513-level pointer, a document pushed too deep by a set, and config.json left unchanged after each refusal.